The selection table, the information area and the command line each keep their own copy of the same machine record: name, principle and four figures. They can drift apart, and "0" as the no-figure value is spelled out in several places. One shared record with defaults is wanted so every view agrees.

Today `SearchModel::rows` builds each `MachineRow` with empty strings for every figure. When `evaluate` throws `StepFailure`, it assigns `"0"` to flow, reserve, limit and pressureReserve by hand. `MachineInformation` already carries `"0"` defaults and an equality operator. The command line copies each row field by field into its own `SearchResult::Machine`, and it copies the inputs into four loose strings. These are three shapes for one thing.

I merge `MachineInformation` into `MachineRow`, keeping its defaults and `operator==`. I don't do the reverse because the tests and the CLI already read `MachineRow`. With the defaults in place, `rows` can list only name and principle, and the catch block no longer needs to assign anything. A machine without a curve then keeps `"0"` through the defaults alone. The CLI can hold `QList<MachineRow>` and `SearchInputs` directly. The window and the tests only need the type renamed. A test should pin down that a failed evaluation still shows `"0"` in all four figures, and that `information()` equals a default `MachineRow` once results are cleared.